The GTK backend has to pair the painting override with its renderer probe by hand and choose lazily itself. The probe exists only without an override, and every caller must keep that pairing consistent. I want one owner that holds the override or probe and gives the painting on demand.

Today make_backend reads the override, starts a GlRendererProbe only when there is none, and passes both into GtkBackend. GtkBackend keeps them as painting_ and probe_. Its private painting() calls choose_painting with std::nullopt and a lambda that guards against a null probe, then drops the probe. The rule that the probe exists only without an override is therefore split between make_backend and the backend, so any other user would have to copy it. I am moving the override, the probe and the cached choice into one move-only object next to GlRendererProbe in the header. Its constructor decides whether to start a probe, and its painting() waits on the probe the first time and caches the result. GtkBackend then takes that object by value and asks it when the first window is made.

Because the probe is started by the constructor, the object must still be built before gtk_init_check, since the probe's child cannot be forked once GTK has its own threads. The new painting() passes override_ to choose_painting and calls probe_->answer() without a null check. That is correct only if choose_painting returns the override without calling the callback, which I need to confirm. Tests should check three things. With an override, painting() returns it and no probe is started. Without one, the probe's answer decides the painting. A second call returns the cached value without asking the probe again.